Readouts change value all the time, and each new value still costs more than it should. Before our own drawing starts, Qt fills the readout's background with a painter of its own, and only then does the readout open a second painter for the text. The readout should do the whole repaint in one pass when its background is opaque. Any speed-up must not change what appears on screen. Through a long run of values and colour changes, a readout must look pixel for pixel like a plain QLabel with the same settings, including when switched off.

Today `Readout::paintEvent` depends on `autoFillBackground`. Qt paints the background with its own painter before every paint. The fast path then opens a second `QPainter`, but only once `m_glyphs->place` has succeeded, and it checks the device transform only after that. An empty text returns straight away, which is fine because Qt has already cleared the old value. Everything else falls through to `QLabel::paintEvent`: a disabled readout, another alignment or format, a non-translating transform, or a text the glyph table can't place.

I want a single painter that fills and draws. When every palette group has an opaque background brush, I set `Qt::WA_OpaquePaintEvent`, so Qt stops clearing first and `paintEvent` does the fill itself. A see-through brush has to stay with Qt, because only Qt paints what lies underneath. The opaque check must run again on every `PaletteChange`, and once at construction. I keep `autoFillBackground` set, because a readout that switches back to a see-through brush needs Qt to fill it again. Filling on every paint is the simpler choice over tracking what was drawn before and erasing only the old glyphs.

Once Qt no longer clears, every path has to fill before it draws. An empty text must still fill, otherwise the previous value stays on screen. The disabled path and the other non-fast paths fill too, then end my painter before handing over to `QLabel::paintEvent`. That fallback also covers characters outside the table. The transform check moves into the fast-path condition so the glyph run is never drawn under a scaling transform that QLabel would handle differently. I still need to check that QLabel's own paint doesn't fill again on top of mine.

The existing test paints one fresh text per readout. That can't catch a missing clear, which only shows when a value is drawn over the one before. So I'm adding a data-driven test that takes one readout through a run of texts. The run includes longer, shorter, identical, partly identical, empty and too-wide values, and ones with characters the glyph table lacks. Half-way through, the colours change with `setColors`, and at the end they swap back, to show no old look remains. After every step the grab must equal `asPlainLabel`. The rows cover red, lime and yellow on black, as the window uses now. They also cover grey on white, white on blue and half-transparent text, looks the window doesn't use today but where anti-aliasing shows more. One row has the readout switched off.

For the switched-off row, `asPlainLabel` must copy the readout's enabled state. Otherwise a disabled readout would be compared against an enabled label and fail for the wrong reason. The half-transparent row matters because text alpha blends onto whatever lies beneath. Any stale or doubled background would change the pixels there.